The CSV export leaves out the extra tests. It also has no way to tell which report or which machine a row came from: there is no report id, no machine id, no hardware id and no label. A tool that writes documents one at a time and adds columns of its own has to copy the CSV code to do so. The text report and the HTML page never say which machine a document was measured on, even where it carries a label or id. The rule printed under comparisons still says a single run's noise is a flat 5 %, which is out of date. Please fix all of this.

Today csv_text builds everything in one loop. It writes a fixed ten-column header and walks only run.tests. For each test it gathers mark kinds from run.marks and then document.series_marks, and a file-local add_row quotes the fields and ends the line with CRLF. None of that can be reached from outside, so a streaming writer would have to rebuild it. I'll split the work into public parts: csv_header for the header fields, csv_rows for one document's rows, csv_line to quote and terminate one row, and test_mark_kinds for the run-then-series mark order. csv_text then becomes a header line plus each document's rows. I'm exposing the parts rather than adding a callback or an extra-columns parameter, because a caller that needs other columns can append fields to each row before it calls csv_line.

The rows will also cover run.extra_tests and gain report_id, machine_id, hardware_id and label at the end. Putting the new columns last keeps the existing ten in the same positions.

For the human views I'll add machine_name. It takes the label and the first short_machine_id_digits (8) characters of the 32-hex-digit machine id. It returns "label (id)" when both exist, whichever one exists alone, and an empty string when neither does. machine_text shows a machine row only when the name is non-empty. compare_text adds a machine row under the document names only when at least one document has a name, and the HTML machines table adds its column under the same condition. compare_rule_text has to lose the 5 % claim and describe the per-test single-run noise and the score judgement. A new single_run_hint_text suggests running with --repeat 3. Other code probably needs checking for where that hint gets printed.

Tests should cover the new header order, rows for extra tests, series marks coming after run marks, CRLF line endings, and all four label/id cases of machine_name, including an id shorter than 8 digits.